The library check misses an id counter that has wrapped below zero or climbed near the top of the int32 range. In that state new documents get ids that wrap or collide. The check should report such a counter as a problem, and the report should not count as sound until it is repaired.

Right now CheckLibrary reads the counter straight from the TAttOb attached to the records. It falls back to 1 when there is none, and it only flags counterBehind when scan.maxId is at or above max(counter, 1). A counter at INT32_MIN still trips counterBehind, but only by accident. A counter at INT32_MAX with every id below it passes as sound, even though the next allocation wraps. I'll read the counter through the shared CounterOf helper so the check and the repair planner agree on what "no counter" means. I'll add a separate counterOutOfRange flag, set when the counter is below 0 or above kIdCeiling, and fold it into Sound(). I'm keeping it separate from counterBehind because the two can each be true alone and the printed report names them apart.

The report struct, the JSON printer and the test picture each need the new field. Tests should cover a counter at INT32_MAX with ids reused (only "counter-range", no "counter"), and a wrapped INT32_MIN counter (both flags). In both cases the repair should bring the counter back to one past the largest id kept.